The `kov dump` help text and header comment say its output is the text that kovmodc compiles. Users work through `kov build`, so the help should point them to the command they actually run to turn the dumped text back into a module.

Right now `SetUpDump` sets the command description to "Write MODULE as the readable text that kovmodc compiles". The file's top comment repeats that wording. Someone reading `kov dump --help` learns about a separate tool name and not the subcommand beside it. I'm changing the description to say the text is what `kov build` compiles back. In the header comment I'm naming `kov build` first and keeping kovmodc in parentheses, since the standalone compiler probably still exists and the comment is read by maintainers. The rest of that comment stays as it is: the round-trip promise, the reference to format/module_dump.h, and exit 2 for refused modules. Behaviour does not change. The option text for MODULE and its size limits stay the same.

Other places probably still name kovmodc and need a look: docs, other commands' help, a README. If any test snapshots the help output, its expected description string has to be updated. A test only needs to pin that the description mentions `kov build`.